In the internet update window, the progress bars for the current file and for the whole download draw a percentage number on top of the bar. That text is not wanted: the bars should show progress only as a filling bar, with no number. The window looks cluttered, and the number does not fit how the window is meant to look.

QProgressBar shows its text by default. The frmInet window probably never turns this off for its three bars, so each one paints a percentage as soon as it gets a value. The simplest fix is to make every bar in the window text-free, using textVisible in the form or at setup. An empty format string would also hide the number, but it leaves the text area in place and states the intent less clearly. I still need to check whether any code sets the bars' format or text elsewhere, and whether all three bars are created the same way.

The test follows the existing two-pack download road. It starts the window, expects it on frame 2, and finds exactly three progress bars. It records the highest value each bar reaches and asserts that pgbDLaktuell and pgbDLgesamt really move above zero, so the check is not passing on idle bars. It also checks that both packs are handed on. Finally it asserts isTextVisible is false for every bar, naming the bar in the failure message.